When the page asks to move the window, a move starts even if the mouse button has already been released. This happens on a quick click or on the first click of a double-click. The stray move then swallows the next click, so a double-click on the title area fails. A move should only start while the primary button is still held.

Today the window-move handler reads the pointer position from the default seat and calls gtk_window_begin_move_drag with GDK_BUTTON_PRIMARY at once. The request comes from the page over the bridge, so it arrives after some delay. By then a quick press may already be over. The window manager still starts a move grab, and that grab eats the following click, which is probably why double-click to maximise fails. The fix is to ask the pointer for its current state with gdk_device_get_state on the window's GdkWindow, and to begin the drag only when GDK_BUTTON1_MASK is set. Otherwise the handler does nothing and still resolves the reply with null, so the page sees no error.

I prefer this to timestamps or to passing click counts from the page, because the button state is the fact that matters. A test should check that a click released before the request arrives starts no move, and that a following double-click still reaches the maximise toggle.